A saved project whose plug-in state carries absurdly deeply nested text can take the plug-in down when it is opened. This applies to the metadata JSON and to the parameter tree XML. A project like this should still open. Metadata nested far beyond any real document should count as invalid and be skipped, so the stored tree still applies. A tree nested that deep should not be read, and the instance should keep its own. In every case the valid pictures in the project must survive. Users should not lose a session to a damaged or hand-crafted state blob.

The hosted-VST3 tests build hostile component state with `pluginBlob`. Right now it always writes the same small local-mode tree (`<savedParams mode="2" localTrackTitle="Hostile"/>`), then a null byte, then a JSON length of zero with no JSON text, then the image entries. That is enough for the damaged and oversized picture cases. It cannot express a state whose XML or JSON is pathological, so nothing exercises how the loader handles extreme nesting. Parsers for both formats are probably recursive in places, and input nested tens of thousands of levels deep is the obvious way to exhaust the stack. The parsing side needs a look, and probably a depth limit, alongside the test.

I'll extend `pluginBlob` instead of writing a second blob builder. The fixed tree moves into a `hostileTree` constant and becomes the default for a new `xml` parameter. A `json` parameter defaults to empty. Its length and bytes go where the hard-coded zero was. The size header already derives from `xml.size()`, so it keeps working. With defaults, the existing picture test keeps producing exactly the same bytes and needs no edits.

The new test runs three cases in a loop with `SCOPED_TRACE`. Two are JSON: 100000 open brackets closed by 100000 brackets, and 100000 nested `{"a":` objects ending in a value and matching braces. Deep arrays and deep objects could take different code paths, so both are worth covering. The third is XML: the normal root followed by 60000 unclosed `<a>` elements. Each case loads a fresh instance and sets its track name to "Drum Room" through `updateTrackProperties`. It captures the host state, swaps in the hostile component blob carrying one small valid JPEG under the id "good", applies it, flushes the message thread, and resaves.

The expected outcomes differ on purpose, and the test should pin them exactly. For the JSON cases, the metadata is treated as invalid and only that step is skipped, so the tree still loads and the resaved state shows `localTrackTitle="Hostile"`. For the XML case, the tree is rejected as a whole, so the instance keeps its own state and the title is "Drum Room", taken from the track properties. In all three the resaved image ids must equal exactly `{ "good" }`. That proves the picture survives whatever happens to the text around it.

Surviving the load at all is the core assertion, since a crash would abort the test process. The title checks show that each stage degrades in its own way and does not fail the whole restore. I'm not adding a memory bound here, since these inputs are small. The earlier test already guards against decoding huge claimed sizes.